The all-indicators benchmark calls each indicator's compute on its own into a private result. A chart recomputes differently, so the number says little about what a chart pays per bar. The benchmark should time the same path a chart takes when all 21 indicators are enabled.

Today allIndicators keeps a vector of IndicatorResult, one per id, and loops Indicators::compute over every IndicatorId inside the timed loop. A chart recomputes through an IndicatorSet. That path can share one key vector among indicators on the same bars: when every bar from the first on gets its point, an indicator only reports the span of bars, and the keys are copied once. Indicators that drop points still write keys of their own. The per-indicator loop never shares keys, so it times a different and probably slower path. That is why the benchmark should run the set and not copy what the set does.

I build the id list once, outside the timed loop, by casting 0 to indicatorCount-1 to IndicatorId. I keep one IndicatorSet across iterations, as a chart would reuse it, and call recompute on every pass. To stop the work being optimised away, I pass a pointer to one result's keys, Adx's, to DoNotOptimize. perBar still divides by count. The header needs IndicatorSet.h. The test file, not this benchmark, checks that the set gives the same results as each indicator alone.